Dropping images or files onto the window starts loading them straight away, replacing whatever review is in progress without asking. A drop should get the same ask-before-discarding confirmation as other ways of opening work, so unsaved review work is not silently lost.

Today ContentView::dropEvent hands the QMimeData to ReviewController::handleDrop. That call does two things at once: it decides whether the drop holds anything usable (local file URLs first, otherwise the bytes of the first "image/" format) and it loads it immediately. So the view cannot accept the drop, ask the user, and load only after confirmation. I could pass a continuation into handleDrop, but that would tie the controller to the view's prompt. Instead, I am splitting the parsing into a small value type, DroppedImages, built with a from() that returns an optional. The view accepts the proposed action only when from() yields a value. It then wraps the load in askBeforeDiscarding, and the controller gets a plain openDroppedImages. The parsed value is captured by copy, because the mime data does not outlive the event.

Behaviour has to stay the same otherwise. Only local files count, files win over image bytes, and a text-only or empty drop is refused without being accepted. The controller no longer needs QMimeData at all. Its tests now call the parser and then openDroppedImages. The refusal test becomes a plain DroppedImages test asserting nullopt for text and for empty data. Test helpers that faked drops can construct the value directly.